Each time the channel list is set, the model rebuilds the set of every listed live channel just to trim the programme memory. That costs time in proportion to the whole live list, even when nothing is remembered. Trimming should cost about as much as the memory holds. The outcome must not change: loaded programme lines are kept for live channels still listed and dropped for everything else, including non-live rows.

Right now setRows walks every entry in m_rows once the sections are applied. For each live row with channels it adds the first channel's id to a QSet, then hands that set to m_programmeMemory.retain. Every live channel gets hashed on each update, but the memory usually holds only the few channels that loaded programme lines. I want to stop the walk at the first non-live row, since the live rows come first, and leave right away if the memory is empty. I also want to insert only ids the memory already holds. To do that the memory needs two small queries, holds and isEmpty, which sit beside the existing lines. Moving retain into the memory to take the rows would tie it to the row type, so I keep retain as it is and only shrink the set passed to it.

The test should cover the points where this can go wrong. Reordered live rows must keep their remembered lines, and the content must survive. A live channel dropped from the list is forgotten. A remembered film in a vod row is dropped because there is no live row for it. An empty list empties the memory entirely. The early break also depends on live rows always coming first, and that ordering probably needs a check wherever the sections are ordered.